Two parser files each carry their own copy of the enum-printing helper, and they have drifted apart. The VeltInLif copy takes an unsigned and does not check for a missing name in the table. Printing a value that has no enumerator should behave the same everywhere: print the name when there is one, and otherwise print the number.

Right now one file's anonymous namespace defines printEnum over a uint64_t. It guards both the bound and a null table entry. The VeltInLif file has its own copy that takes an unsigned and only checks v < N, so a null slot in its name table would be streamed as a null char pointer instead of falling back to the number. Both copies carry the same comment about keeping traces of bad input readable. The drift comes from duplication. I prefer one template in the shared Corvane header, next to textForm, over patching the weaker copy and leaving two definitions that can diverge again.

The header needs cstddef and cstdint for size_t and uint64_t. The local copies go away, and VeltInLif adds using Corvane::printEnum. The other file probably needs the same using declaration or qualified calls, and that still needs a look. Callers that passed unsigned now widen to uint64_t, which is harmless. Tests should pin down three cases: an in-range named value prints its name, a value at or beyond N prints its number, and a null slot prints its number.